Loading a parameter file into a drive gives misleading results. A record counts as loaded only when the drive's reply echoes exactly the words written. So a drive that limits a value, or keeps a word that cannot be changed, makes good records look unconfirmed. Those records are resent and the load ends as a failure. A line that has gone dead is treated the same way as a damaged reply.

Wanted:
- A record the drive answered properly counts as taken.
- Any words the drive holds other than the file's are reported as differences, not as errors.
- The load stops at the first record that gets no answer at all.

The line-fault tests must check these rules.

The load test in this line-fault suite still checks the old rule. It expects `recordsConfirmed + failedWrites` to equal 63, which is every record from 2 to 64. It then checks that each record not in `unconfirmedRecords` holds exactly the file's words. Under the new loader neither check holds. A record now counts as taken when the drive sends a well-formed reply for it, and the reply's words replace what was sent. A reply that is lost whole counts as a dead line: the load ends there and names that record as `silentRecord`. Records sent before it either end up in `recordsTaken` or in `refusedRecords` after `kRecordWriteAttempts` tries.

I am rewriting the test around the new outcome fields.
- Set the end point to `silentRecord` when it is 0 or more, and to 65 otherwise.
- Expect taken plus refused to equal `end - 2`.
- Check only records from 2 up to that end point against the drive.
- Skip refused records.
- Build the expected words from the file's record, overlaid with every entry in `outcome.differences` for that record, so a word the drive limited is compared with the drive's value.

I am also renaming the test and its comment to match: "taken", not "confirmed". The loop at the end that puts the drive's records back still covers 2 to 64, which is right, because later rounds need every record restored whatever the previous round reached.

The single-word write check in the refused-writes test needs care as well. A single-word reply is six bytes and its shape says nothing more. If the `staleFrame` fault puts a whole frame for another record in front of an error reply, that stale frame would pass for the answer. No shape check can catch that, so I am not adding one. Instead I clear `faults.staleFrame` and apply it with `drive_->setFaults` before that loop, which leaves only corrupted requests answered with error replies. The comment there should explain why stale frames are excluded, so nobody takes it for an oversight.

The test needs to pin down three things. The taken and refused counts add up to exactly the records sent before any silent one. Nothing reported as taken holds words other than the file's or the listed differences. Refusals are reported, not silently counted as loaded.